The downloader's public interface carries helpers that nothing outside it needs: the percent-encoding routine, Unix-time conversions, elapsed time, a transferring query, and a separate stop call and stop signal beside the cancel flag. The interface should shrink to what callers actually use. The link-encoding fuzz target must keep checking the encoding through the downloader's public behaviour.

Today the fuzz target calls ResumableDownloader::url_encode on the first input piece and checks that the result's length is a multiple of three. Since url_encode is becoming a file-local helper, the target can no longer reach it. It already builds a link as "http://h/" plus that same piece and calls prepare on a folder that does not exist. The updated tests show that prepare still fills request_url in that case, even though it returns false. So I move the encoding check after prepare and read the length of request_url instead. The unencoded prefix is nine characters. The property becomes: the size is at least 9, and the size minus 9 is a multiple of three. An empty piece gives exactly 9, which still passes.

I check only lengths, not the exact prefix. That keeps the same strength as the old property, and the unit test already pins exact outputs for a few paths. The file's opening comment also has to change, because it should now describe the request address rather than url_encode. The save-path checks that follow stay as they are.